When two symbolic links are merged, an outcome whose file holds no link target, or a merged result that still carries conflict markers, can be accepted as though it were a link. A merge of links should make a proper link or nothing. Such outcomes should be refused with a message that names the workspace file and says why.

Today LinkMayBeMade treats a file whose PendingLinkTarget reports nothing as holding no link, so it returns true. The merge then goes ahead. The same happens when the target is an empty StrBuf: it goes on to the NUL and target checks, and nothing there looks at conflict markers. So a link file with no target, or a result with unresolved markers, gets through. I'll put the judgement in one place, HeldLinkTarget on ClientMerge. It fails, naming the yours path if there is one (otherwise the file's own path), when the target is missing or empty. It also fails when the file is ResultFile() and MarkersResolved() is false. It sets MergedLinkNoTarget or MergedLinkMarkers accordingly.

Callers need to separate "not a link" from "a link holding nothing". In LinkMayBeMade I'll test IsLinkObject first and only then require HeldLinkTarget. ApplyJudged can then take the links-and-moves lock only for link outcomes. OnCloseMerge should skip the check once anyError is set. In the three-way dialogue, Choose should refuse an accepting word (a, ae, am, at) up front when its outcome's file is a link's that holds no link to make, so the user is asked again. Tests should cover an empty target, and markers in the merged result versus in theirs, where markers don't apply.